The generated hospital of fewer years is not the last part of the ten-year one. Today a short hospital runs its own simulation from a later start date and draws every detail from one shared random stream, so its patients, admissions and reservations all differ from those of the same days in the ten-year hospital. The caller also picks one year back for any count other than ten. I want a hospital of N years to be exactly the last N years of the ten-year hospital, row for row. Then timings taken on hospitals of different sizes compare the same data.

Right now `fill` takes a start date and hands it to `Simulation`, which sets `m_start` from it. Admission, discharge and transfer times therefore come from a run that begins on that date. `writeRows` then draws every patient's, stay's and revoked admission's details from a single `Random(42)`, walking all patients and then all stays. `writeReservations` walks the days from `first` with one `Random(7)` and numbers reservations from 101 upward. Each of these depends on where the history begins. A one-year hospital therefore shares almost nothing with the last year of the ten-year one, not even the admission numbers or the bed occupancy. The caller's `firstDay` also returns one year back for every count other than ten.

The fix is to run the simulation always from one fixed start, 2017-01-01, and cut at write time. `Simulation` keeps its seed 20170101 and no longer takes a date, so the stays, their times and the revoked admissions are the same for every size. `writeRows` takes `first`, turns it into seconds from the simulation's start, and skips any stay or revoked admission admitted before that point. A patient is written only if at least one stay or revoked admission of theirs is kept.

Filtering alone is not enough, because the shared stream would still shift: skipping earlier rows changes which draws later rows get. So every row needs its own seed that does not depend on how many rows come before it. Patients take `2 * index + 1` and stays `2 * index`, which keeps those two families apart. Revoked admissions take their ID number. For reservations I walk every day from the fixed start, seeding each day by its Julian day, and only stop adding rows before `first`. The `++number` still has to run for skipped days, before the `day < first` check, so reservation numbers match the long hospital. The `to >= Moment` skip happens before the increment, as it did before, so numbering stays consistent. I considered running a shorter simulation and shifting its times instead, but the rooms' occupancy at the cut would then differ, and the point is identical data.

There are some edge cases. A kept patient's `lastStay` is their latest stay, so it is never older than a kept one. Their master row is then built from the same stay and seed as in the long hospital. A patient seen only through a kept revoked admission is also kept. Any count of ten or more maps to the fixed start, and otherwise the start goes back that many years from the moment. Discharge and transfer rows hang off kept stays, so they follow from the same skip. The cost is that a short hospital now simulates all ten years every time. That is slower, but writing the rows is probably the larger share of the work.

Both `fill` and `held` should take a number of years and work out the date through a `since` function, so callers cannot reach for the wrong date again. The caller's `firstDay` goes away, and the build message prints `since(years)`. I still need to check what `held` compares its `MIN(AdmDate)` against, so that a kept database of the right size is still recognised.

A test should fill one hospital of one year and one of ten, then compare the patient, admission, revoke and reservation rows from the cut date on. They should match exactly, including hospital numbers, admission numbers and reservation numbers. It should also confirm that the short hospital holds no admission or reservation before its start date.